The test helpers build their own set of chart fonts (Arial 14, an underlined copy at height 16, Symbol 14), separately from how the main window builds its fonts. The two can drift apart. Tests should draw with exactly the main window's fonts, defined once.

Right now `Testschriften` is its own struct with `text`, `sternbild` and `symbol` fonts and a `schriften()` that bundles them into `Schriften`. Its constructor, in the test source, derives the constellation font with a local `unterstrichen` that sets underline and height 16. `Himmel_DF` has a second `unterstrichen` that also sets `lfWidth` to 0 and writes the face names and sizes as literals. So the two copies already differ. A pixel comparison between the test chart and the pane's canvas is only meaningful if both use identical fonts.

I will move the font set into a shared `zeichnen/kartenschriften.h`. Both the main window and the tests then use it. I keep the `Testschriften` name as an alias for `Kartenschriften`, so existing tests compile unchanged. That only works if `Kartenschriften` has the same `text`, `sternbild`, `symbol` members and `schriften()`, so I need to check that. The test-side constructor and its `unterstrichen` go away. `Himmel_DF` should build its fonts from the shared names, `SCHRIFT_TEXT`, `HOEHE_TEXT` and `sternbild_schrift`. A test should pin down that the test fonts' descriptions equal the main window's, including the cleared width.